The Qt station window runs the whole station job itself: its threads, its rows, the tally, the record keeping, the close-during-job handling and its own wording of results. The Win32 station window has to do the same work, and the two can drift apart in small ways: how a result and its code are worded, or whether --serial applies under Write EEPROM as well as Run station. I want one shared definition of how a station job runs and how its results read, so every window behaves and speaks alike. The Qt window should keep its present keyboard, close and result behaviour.

Today StationWindow is both a widget and a job runner. It implements WindowStationDisplay::Rows and keeps a Row per port, holding the PortLine, result text, meaning and tips. It owns a StationCounters tally, a RecordKeeper, a StationPorts map, a job thread with a mutex-guarded results slot, and atomics for stopping and for station-on. It also carries the logic that ties these together: TakeIdentity, StartStation and StopStation, FinishJob, RecordErrors, UnitsUnderWay, UpdateButton and an event filter. The Win32 window has to reproduce all of this. Result wording is also built in several places: the Qt OutcomeText, the console's Result, and PortLine::Brief each format the result word and code themselves.

I will move the running of the station into station::StationPresenter and make the window a thin view of it. The window derives privately from station::StationView, so only the presenter calls into it. The presenter pushes whole rows (RowShown), the status line, the counters text and the button states. It asks the window for the identity from the fields and for the next scanned barcode. It tells the window about a failed unit for the bell and the failures list, about log lines that could not be written, about the station starting, about a job ending, and about each unit's result. The setters (replug mode, pre-check, log, serials) forward to the presenter. Refresh, JobRunning, CurrentMode, Counters, AnyUnitFailed and LogFailed read from it. Mode becomes an alias of the presenter's Mode, so callers that name StationWindow::Mode keep compiling.

I could instead keep WindowStationDisplay::Rows and pull out only some helpers. That would still leave the thread, the results hand-over and the close path duplicated in every window, and those are the parts where a lifetime mistake does the most harm. A view interface that only displays and answers questions keeps all of that in one place. The table becomes a StationTable widget of its own, so the window no longer needs a column enum or the formatting code for each row.

Result words go into PortStatus as three functions: OutcomeWords (result word, code and the code's name), ResultWithCode, and BriefOutcomeText. The Qt OutcomeText, the console view and PortLine::Brief then all call these, so the report text the operator reads is identical everywhere. These words are never translated, because the failure list is searched by them. On the Win32 side, --serial now applies under Write EEPROM as well as Run station. Its serial length comes from the same image check the Qt path uses, which replaces that window's local BuiltInSerialLength.

Lifetime matters in this change. presenter_ is declared after every widget pointer and after calls_, so it is destroyed before them. Even so, the destructor and the close that goes ahead must still stop the job and join the units before anything goes away, and I need to check that StopJob and ConfirmClose keep that order. Other cases to keep: a unit pulled mid-job keeps its row and code; refresh happens only while no job runs; closing while units are under way still asks first, with No as the default; and every unit still in its job on close still writes an INTERRUPTED line. Widget pointer members are now initialised to null so that Build can fill them in.

Tests that read Table() as a QTableWidget will need a look against StationTable. Tests should pin down that row text, colours and the failures-list lines match what they were. They should also check that the counters and AnyUnitFailed count interrupted and unwritten units, and that closing during a job waits for its units and logs them. OutcomeWords, ResultWithCode and BriefOutcomeText each need tests with and without a code, and with a known and an unknown code name.